The picture-page test that compares peak memory while decoding a small corner picture against a huge one relies on its own sanitizer flag and peak-memory helper. Other tests need the same checks, and each copy can drift apart. Use one shared definition for the whole test suite so every memory-peak test measures and skips the same way.

At present DecodeOnlyWhatThePageShows calls an unqualified kAddressSanitizer to skip itself under the address sanitizer, and an unqualified PeakBytes to run the tool on a document and read its peak memory. Both are probably defined locally in this test file. I want other tests to measure peaks the same way, so these move into a shared test-support namespace, hxt::test, where the helper is named SamplePeakBytes. The new name suggests it takes samples of memory use rather than reading an exact maximum, but I still need to check what it does. A using-declaration would have been a smaller change, but qualifying each call makes it clear where the helper lives and keeps the names from clashing with anything local.

The arguments, the kSlack bound and the assertions that both peaks are greater than zero stay as they are. I still have to remove the local definitions, include the shared header and make sure the build links the support code into this test. The test checks that the tool's peak memory for the corner-only page stays close to its peak for the small picture, so the shared helper has to return the same measurement the local one did. Otherwise the slack margin no longer holds.